When mail arrives, the box's index is written to disk on the box's own thread, inside the step that adds the new records. With a large mailbox this write blocks the event loop for as long as it takes. I want the index of a receive to be able to be written away from the event loop, while the box stays usable in the meantime. Everything that follows must still act on exactly the mails that arrived even if the box changes during the write: removing the spools, rolling back on a failed write, setting virus suspects aside, AutoDiv and spam sorting.

Today CommitStagedReceive does everything in one call on the box's thread. It appends the staged records with AddAll and saves via box.Save(). On failure it clears the spool markers, shows the message and drops the new records with RemoveRange(first_new, Count() - first_new). On success it removes the analysed spools. The pipeline then treats rows first_new through Count() as the new mail for AutoDiv and spam, and calls SetVirusMailAside from first_new. All of this assumes the rows do not move between the append and those steps. That assumption fails as soon as the write happens elsewhere and the box can be edited in the meantime.

I am splitting the work at the save. TakeStagedRecords appends the records and records the serial of each added record. With take_snapshot it also takes CLPOSTDoc::SnapshotIndex for WriteIndexSnapshot on any thread. SettleStagedSpools runs back on the box's thread. If a snapshot was taken, it takes commit.written as the outcome and calls NoteSnapshotWritten on success; otherwise it calls Save() as before. It then removes spools, or rolls back. The rollback uses RowsOfSerials(commit.serials) with RemoveIndexes in place of a range, so it only removes mails that are still present. I could have kept first_new and adjusted it on every change, but serials are stable and RowsOfSerials finds them all in one pass.

While analysing, and only when VirusCheck is on, I note which staged records hold an HTML IFRAME. TakeStagedRecords maps them to serials and skips indexes that fall outside the added range. The virus, AutoDiv and spam steps then look up rows by serial, drop -1 and sort. Run keeps the old synchronous path by passing false. Tests should pin down rollback after records were inserted or deleted in the box during the write. They should also check that later steps reach exactly the new mails, and that an empty receive still marks every spool as not removed.